When the project shelf in the library scrolls by keyboard while the mouse pointer sits still over it, the card that moves out from under the pointer keeps its hover highlight. Hidden cards can also stay lit. Only the card actually under the pointer should appear hovered.

A card's hover state today is just m_hovered, set in enterEvent and cleared in leaveEvent. When LibraryContentPane's scroll area moves the shelf because of keys, the pointer doesn't move, so no leave event reaches the card that slid away. It stays painted as hovered. A card that gets hidden likewise keeps m_hovered true.

I'll clear m_hovered in hideEvent. I'll also add a public refreshHover that the pane calls for every shelf card when the vertical scrollbar's value changes. refreshHover only ever turns hover off: a card stays lit if it is visible and its rect still contains the cursor mapped from global coordinates. Lighting the card that newly arrives under the pointer is left to Qt's enter event on the next mouse move, so enter and leave stay paired. I repaint only when the state actually flips. A test should scroll programmatically with a fixed cursor and check that isHovered() drops on the card that moved away.